The parser silently drops using-declarations, using-directives and alias declarations at the top level and inside class, block, namespace and linkage bodies, so they leave no node in the tree. Anything consuming the tree never sees them, even though they carry meaning. Each should appear as a statement of its own, spanning through its ';'.

Right now the top-level loop consumes a `using` and emits nothing, and the tests for the top level, class bodies, blocks and namespaces state this: "using leaves no node". Alias definitions inside namespace bodies already get a statement, so the inconsistency is real. I want every using form to become an Expr node covering the whole statement, tokens joined by spaces, ending at its ';'. An alias definition at the top level still leaves no node; I am not changing that.

The hard part is where the statement ends. Braces and parentheses can hold their own ';', as in `using P = struct { int a; int b; };`, so I have to track nesting rather than stop at the first ';'. A preprocessor line or the enclosing scope's '}' ends the statement early. A comment inside stays in it, dropped from the text. Tests should pin down each of these cases: templated aliases in class bodies, `using ::f` in linkage blocks, and the existing expectations updated to include the new node.